The test suites call POSIX functions directly: symlink, mkfifo, utimensat, stat with st_mtim, geteuid and /proc/self/fd. Because of this they do not compile on Windows, even though the code they test is meant to be portable. Making links, fifos and file times, and checking for root, should go through one shared test helper. Each test would then describe what it wants rather than how one OS does it. Only the platform-specific parts should differ between systems, so the same tests can be built and run on Windows as well as Linux.

In the files test, several cases build special entries with raw POSIX calls. LinksAndSpecialFilesAreNeverCatalogued makes a file symlink, a directory symlink, a dangling link to "/nowhere/at/all" and a fifo with mode 0644. AbsoluteAndResolvedPaths makes an "alias" link to a real directory, and ListedFileOpensWithoutAskingAndReadsAtAnyOffset makes a link and a fifo. For these the file includes sys/types.h and unistd.h, and it converts every std::string to c_str(). Other test files do the same with mkfifo, symlink, utimensat, geteuid and stat's st_atim and st_mtim. None of that builds with a Windows toolchain. The scattering means a port would otherwise need #ifdefs in every test.

I plan to put these operations behind a small header in common, next to temp_tree, under the testing_support namespace. MakeSymlink and MakeFifo take std::strings and return an int that the tests compare with 0, the way they compared the raw calls before. GetFileTimes and SetFileTimes work on a FileTimes struct with a write_ns field. AtSecond builds times from whole seconds. RewriteKeepingTimes covers the stat, rewrite and restore pattern, and RunsAsRoot replaces geteuid. I keep the 0-on-success return so the existing ASSERT_EQ lines stay readable. The alternative is per-test #ifdefs or skipping these tests on Windows. That would either clutter every case or drop coverage of links and fifos, which is exactly what the catalogue must reject.

Edge cases: the dangling link must still be creatable even though its target does not exist. The relative targets used elsewhere, such as "target", "a.txt" and "sub", must keep their relative meaning. The fifo mode differed between files (0644 here, 0600 in the device test), and with a single MakeFifo the tests no longer choose it. That looks harmless because nothing checks the mode, but I should confirm. The AtSecond-based time setting replaces one call that passed AT_SYMLINK_NOFOLLOW, so the helper's symlink behaviour should be checked there. Where Windows cannot make a fifo or lacks privilege for symlinks, the helper's return code decides what the test sees, and I still need to decide how that is reported.

Once the helpers exist, this file no longer needs the unistd and sys/types includes. sys/stat.h probably stays for other uses. The repair test's FailOnDisk reads /proc, so on Windows it should fall back to a plain read. Its cases only make sense on Linux. The tests themselves pin the behaviour: links and fifos are never catalogued, aliases resolve, and a listed file opens at any offset, whichever OS created the entries.